The slow-converter stop test stops the daemon with a plain SIGTERM, waiting for whatever time the case has left. That is not how the daemon is stopped in service. The test should stop it the way systemd does, so that a stop running past the unit's limit fails here.

In AStopCountsEachConvertersSetsUnderItsOwnCause, the test waits for each slot's left line. It then calls _rig.Daemon().Stop(SIGTERM, CaseLeftMs()) and asserts exit status 0, then checks MsSince(stopped) against StopSequence::kBoundMs. The wait bound is whatever remains of the case, not what systemd would allow. A stop that overran TimeoutStopSec would probably still pass here and only be flagged by the separate kBoundMs expectation. The other stop tests (the announce and stop tests) are moving to StopAsSystemdWould, so this one should use the same helper and stay consistent.

I replace the call with StopAsSystemdWould(_rig.Daemon()) and add its using declaration next to the other tovik::test names. The assertion of status 0 stays, and so does the timing printout and kBoundMs check. I should still look at what the helper does if the deadline passes (presumably it escalates to a kill and returns a nonzero status). If so, a too-slow stop shows up as a failed ASSERT_EQ with the daemon log attached.